When the help window opens at a topic, a keyboard or screen-reader user does not start at that topic. The window does not clearly take the focus, and the text cursor is not placed at the anchor. Reading with the arrow keys or a screen reader should begin at the requested topic, with the help text focused from the start.

Today showAnchor sets the source with the anchor as fragment, calls padEnd, and scrolls to the anchor. It then shows, raises and activates a plain QTextBrowser. Scrolling only moves the view. The caret stays wherever setSource left it, probably at the start of the document. Activating the window does not plainly give the focus to the text either. So a screen reader reading from the caret begins in the wrong place.

I will make a QTextBrowser subclass, HelpBrowser, with a moveCursorToAnchor that finds the anchor in the document and puts the text cursor there. showAnchor calls it before scrollToAnchor, so the scroll still settles the view. After activateWindow, I call setFocus with ActiveWindowFocusReason. The header's window() accessor and the QPointer member also change type. Tests should check that after showAnchor the browser has the focus and the cursor sits at the anchor's position. They should also cover an anchor that does not exist, which probably ought to leave the cursor where it is.